When XML records are flattened into rows, some data vanishes without any notice. A later child with the same key overwrites an earlier non-null value. An element that has child elements, or that is the record element itself, has its own non-blank text dropped. Users have no way to find out that this happened or how much of it happened. The reader should count the values lost this way, and the records affected, and expose both through a `lost` property so users can tell whether a flattened table is faithful to the source.

Today the builder drops data in three places and records none of it. In `take`, a pair whose key is already present has its value fields overwritten, including `has_value`. In `push_frame`, the first child of a parent that had no children yet truncates `text_` back to `parent.text_off`. In `settle_text`, text is resized away whenever `keeps_text()` is false. I want a count on the builder, `lost_`, that is cleared in `reset()` together with `fed_` and `prefixed_`.

Overwrites are easy. I add `pairs_[p].has_value` before replacing, so a null that gets overwritten costs nothing. Dropped text should count once per element, not once per piece. Whitespace between child elements must not count at all. So I keep a `lost_text` flag on the Frame and set it only when the dropped span is non-blank after `trim_white_space`. Then `close()` adds the flag to `lost_`. A flag fits better than counting at each drop site, because an element can lose text in several pieces, both before and after its first child. The batch side also drops text itself, on the direct and fast paths, before the builder ever sees it. The header therefore needs `lose_text` and `lose_outer_text` so those callers can set the same flag. The new Frame field also has to be initialised wherever frames are filled in place in `push_frame`, which I still need to check.

Tests should cover several cases. A repeated key with two values counts one lost value. A repeated key whose first value is null counts zero. Mixed content with non-blank text around children counts exactly one per element. Indentation-only whitespace counts zero. Non-blank text directly on the record element counts. After `reset()`, the count starts again from zero.